The digest-list tests exercise saving a checksum list and verifying it back, but only along one path. Nothing checks that every algorithm offered in the right-click menu (SHA-1, SHA-256, SHA-512, SFV/CRC32, MD5) suggests a file name with its own extension, writes lines in its own format, and can be loaded back so that every entry matches. A regression in any single algorithm's naming, line layout, or verification could go unnoticed. I want a test covering all of them end to end, with no message boxes appearing along the way.

The existing DigestListMenuTest cases drive the main window. They pick options from the right-click menu, drop files onto Panel2, press Ctrl+S to save through an answered file dialog, and press Ctrl+O to verify. The closest existing case checks that a saved list verifies as matching and that a changed file then mismatches, but it uses a single algorithm. The menu offers several algorithms, and each has its own suggested name and line format. Hex digests are written as "hash *name" and SFV as "name CRC" in uppercase, both with CRLF endings. None of these formats is pinned down for every choice.

I plan to add one table-driven test rather than five near-identical ones. Each row holds the menu accelerator key ('1', '2', 'H', 'R', '5'), the suggested file name, and the exact expected file content. Every row uses the same two files: a.txt containing "abc" and an empty b.txt. Those inputs have well-known reference digests for each algorithm, so I can write the expected content literally. For SHA-256 and MD5 of "abc" I reuse the existing kAbcSha256 and kAbcMd5 constants. The empty file is a useful edge case, especially for SFV, where its CRC is 00000000.

Each loop pass selects the algorithm, drops both files, and saves under the suggested name. The pass then checks the name the dialog was offered and compares the full saved content, which pins both the extension and the byte-exact format, including the trailing CRLF. Next it switches to the 'L' menu entry, which I take to be the list or verify mode, opens the saved file with Ctrl+O, and expects the memo to end with "検証結果: 一致 2 / 不一致 0 / 開けません 0 / 読めない行 0". A final 'L' press probably toggles that mode back off so the next pass starts clean. That reset is an assumption I still need to confirm against the menu code. SCOPED_TRACE on the suggested name will identify which algorithm failed.

After the loop, the test asserts that no message boxes appeared. In the file I also drop a stray blank line before the fixture class. If any algorithm's writer or reader disagrees with these expectations, the production code will need fixing too. That means checking the SFV uppercase hex, the SHA-512 output, and the verifier's recognition of each extension.